The local model server's availability probe talks to the network on its own. It issues a raw GET, arms its own timer and aborts the reply itself. It also follows redirects by its own rule. Every other request in the app goes through the shared HTTP session with its idle time-outs and redirect handling. The probe should use that same session and the same failure reporting, so local-model traffic behaves consistently with cloud requests and page fetches.

Right now the probe handles everything itself. `probe()` builds a request with a no-less-safe redirect policy and calls `get` on whatever `QNetworkAccessManager` `network()` returns. It schedules an abort on `Clock` after `probeTimeout` and keeps the reply in a `QPointer` so `finishProbe` can read it. A flag, `probeTimedOut_`, lets `noServerAnswering` tell a timed-out cancel from any other `OperationCanceledError`. The destructor aborts any outstanding reply. `HttpClient` now offers a `get` with an idle time-out and a `Result` that carries the status and a failure kind. So I replace the manual plumbing with a coroutine, `runProbe`, that awaits `http().get(request, probeTimeout)`. A plain `probing_` bool becomes the in-flight marker, and `ownClient_` is the fallback when no shared client is installed.

`readAnswer` and `noServerAnswering` switch to reading the `Result`. Any HTTP status means something is listening, and a 503 still means the model is loading. A timeout failure means no server. A network failure counts as no server only for connection refused, host not found, or Qt's own timeout. Because the coroutine can outlive the object, it guards itself with a `QPointer` after resuming. Tests should cover four cases: a 503 reports the model as not ready, a refused connection reports no server, a silent server times out as no server, and destroying the object mid-probe does not crash.